Page menus should depend only on the site map and the page being framed. Today the menu for a page in a folder hidden with "@@menu false" may include things it should not. Two site frames with different titles framed in turn may also show the wrong title. Each page needs its own correct menu, and callers should be able to pass the page's place as plain text.

Right now `site_frame` holds a mutable `menu_cache` named `menu_kept`. It keeps the menu text before and after the folder's level, keyed by the folder and whether the page is its index page. `frame_page` reuses that text for the next page of the same folder. The key says nothing about which map produced the text. So a copied frame, or a folder whose own entry is hidden, can probably get another context's menu. Hidden state inside a const object also makes framing order matter, and pages framed in parallel would share it. Widening the key would fix one case and leave the others. I'd rather drop the cache and build the menu from the map each time. That also lets `site_frame` be an aggregate of settings, map and build date only.

While I'm in the signature, I'm changing `place` to `std::string_view`. Tests already pass literals, and lookups into the map probably go by string. Both initializers that built a `site_frame` with a trailing `{}` for the cache need it removed. Tests should pin two things. A page in a hidden folder shows only the top links, not its folder. Two maps with different titles, framed alternately for the same folder pages, each keep their own title.